The static-Huffman decoder keeps its own private copies of the format's fixed numbers: code counts, table widths, the minimum match length, and the bit widths used when reading a block header. The reference decoder is now moving to cover -lh4- through -lh7-. Both decoders should take these values from one shared definition so they cannot drift apart as the wider methods arrive.

Right now Lh5Decoder's anonymous namespace defines several constants by hand: kLiteralCodeCount (510), kLengthCodeCount (19), kCodeTableWidth (12), kAuxTableWidth (8) and kMinMatch (3). StartBlock also passes bare literals to ReadAuxLengths: 5 for the count width and 3 for the zero-run index. The reference decoder is starting to use a shared format header, and it already calls lzh::DictionaryBitsForMethod from there. So I want this decoder to include that header and drop its local copies. Only kRingBytes and kNoSpecialIndex stay local, because they describe this implementation and not the format.

I'll include static_huffman_format.h and delete the duplicated constants. The literals in the length-code read become kLengthCountBits and kLengthCodeZeroRunIndex, named next to the existing kPositionCountBits. I need to confirm that the header defines every name the file still uses, including kCodeTableWidth, kAuxTableWidth and kMinMatch, with the same values, and that nothing collides inside namespace lzh. Behaviour must not change. The existing comparison tests against the reference decoder on -lh4-/-lh5- data should keep passing with byte-identical output and CRCs.